JSON text is produced and read in several inconsistent ways across the project. The bridge code has its own helper, `to_json_text`, which dumps with replacement of invalid UTF-8. The cookie jar repeats that same dump call by hand. Tests call plain `.dump()`, which throws on bad UTF-8, and the parsing calls vary too. All of this should go through one shared way of turning JSON into text and back. Then every place behaves the same on odd input such as non-UTF-8 paths, and the bridge stops exporting a private-looking helper that others were leaning on.

Right now this file defines `to_json_text` at the top of `namespace frame`, outside the anonymous namespace. Its header declares it, so other code can reach it. It calls `value.dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 becomes replacement characters rather than throwing. `reply_detail`, `event_detail`, `delivery_script`, `long_text_reply_script` and `bridge_script` all depend on it. The cookie file code spells out the same dump arguments inline. Tests mostly use bare `dump()`, which does not throw on the paths `ToolRecords` deliberately feeds it, because those paths arrive with the bad bytes already replaced. So the lenient serialisation rule lives in two places, and everything else quietly ignores it.

I'm moving serialisation into a shared `frame/json.hpp`. It offers `json_text` and a `parse_json` whose result the callers either unwrap with `value()` or default with `value_or`. The bridge header includes it in place of `nlohmann/json.hpp` and drops its `to_json_text` declaration. This file loses the definition and calls `json_text` unqualified, since it is already inside `frame`. I'd rather not keep `to_json_text` as a forwarding alias, because two names for the same thing is exactly the drift I'm cleaning up. The new `json_text` has to keep the same settings: compact output with no indentation, ASCII not forced, and replacement on bad UTF-8. If it doesn't, the delivery scripts change shape. Those rely on JSON string literals being valid script literals, and `long_text_reply_script` double-encodes the reply.

The cookie file's `json::parse(text, nullptr, false)` becomes `parse_json(text).value_or(nullptr)`. An unreadable file still falls through the `is_array` check to an empty jar. Tests should pin down that `json_text` output is compact, keeps key order, and does not throw on non-UTF-8 paths. The cookie round-trip and progress/tool payload expectations should keep passing unchanged. I still need to search for any other caller of `to_json_text`.